The desktop window of the news reader falls short of a proper desktop app in a few ways. It ignores keyboard shortcuts for refresh, quit, alerts, the sidebar and web history, and it has no shortcuts overview. Programmatic scrolls never move the real scroll views. Window focus and minimising do not change the application's state, and the window's size and layout are forgotten between runs.

Today the front end header gives the launcher a close handler and a test reporter, and a present() entry point, but nothing for keys. It also has no way to ask how big the window is. The toolkit is being given a scrollViewDidSetContentOffset notice for when the program moves a scroll view's content, so the front end has to override it and scroll the real widget. I want shortcuts to flow through one handler that returns a bool. The front end takes the ones it owns itself, like the shortcuts window built from the listings. Everything else goes to the control channel's perform(), which can tell whether an alert or sidebar made a shortcut apply. That means the header needs the shortcut type from keyboard_shortcuts.hpp instead of its own enum.

For window memory, the launcher reads the size after the main loop ends, so windowSize() must return nullopt once the window is no longer shown rather than a stale value. A test should check four things. Scroll requests move the real view. Unhandled shortcuts reach the handler. Focus or minimise changes report one application state line each. The closed size comes back only while the window is shown.